The Result tab is still put together by hand inside the main form. Its grid, its shown-text and out-of-date bands, the splitting hint, the trust band below the table and the chart splitter are all wired in the form. The Analysis and Stylometry tabs are already self-contained table pages. The Result tab should work the same way, so the main form stops reaching into its widgets. Its look and behaviour should not change.

The shared table page only offers adding a band above the view (addBand) and replacing the view with a container. A results page needs to put its trust band below the table, so the base class needs a protected way to append a widget at the bottom of the layout. It also needs somewhere to hang per-page setup once the model exists. Right now showTable sets the bold header font on every coloured table, keyed on whether a colour rule was passed. That ties a generic page to what only the Analysis page needs, the best candidate's score captioned in bold. A result page built on the same base and given a colour rule would pick up the bold header too.

I'll drop the coloured check from showTable. TAnalysisPage will override the existing tableShown hook and set the header font there, with font() meaning the page's own font as before. The form then builds the results page, routes refresh and showTrust to it, and compares against it in copy, pageOf and PageToFront. A test should check that the analysis model still gets the page's font as its header font after the first show. It should also check that a band added below lands after the view in the layout.